The finance news tests can only run by building the full game with its screens. They read the headline off the news page's caption and the wife's mood off the private life screen. They also plant money through a helper that fills the screen-backed fields. So a test about a weekly rule breaks whenever a screen changes, and it cannot run on the rule layer alone. The sport and married-event tests are moving to the rules-only setup, and these tests should follow. They should check the same outcomes against career state directly: headline, bank, fortune, satisfaction, mood, sounds and random draws.

Today `Check` builds a `WeekEnd`, which holds a whole game `g` next to the rig. It puts salary, bank and fortune in place through `testing_support::PlantMoney`, then calls `quindaro::RollFinanceNews(w.g.rules())`. The results come back through the presentation side. The headline is `w.g.newsPage->financeNews.caption()`. Bank and fortune come as strings from `testing_support::MoneyNow`. The wife test calls `privateLifeScreen->show()` and then reads `partnerMood.caption()`. Random-draw checks go through `w.rig.platform.random`. None of that screen machinery is what the tests are about. The rule writes into career state, and the screens only copy that state out.

The fix is to build these tests on the rules-only week rig, `RuleWeekEnd`, which the married-event and sport tests now use. Everything hangs off `w.rig`. That means `rig.career` for state, `rig.rules()` for the call, `rig.random` for the draw counters and `rig.settings` for `soundsOff`. Keeping `draws`, `sounds` and `nearest` from the shared test namespace leaves the case tables as they are, so only the setup and the reads move.

For money, I write `salary`, `bank` and `fortune` straight into `*w.rig.career.money`. The planting helper probably did more than set fields, so I also call `quindaro::ScoreTheFortune(w.rig.rules())` after planting. I want whatever follows from the fortune to be consistent before the roll, as it would be in play. I still need to check that this scoring does not itself move bank or fortune. If it did, the expected fortune arithmetic would be off. Reading back, `money.bank` and `money.fortune` are numbers. The case table holds strings, so I compare through `platform::numText`. That keeps `bankAfter` as the same text the old string helper gave. I should confirm the formatting matches, especially for fractional banks.

The headline now comes from `w.rig.career.news->finance.value_or(quindaro::kNoNews)`. The "no news" rows compare against `kNone`, which is "No hay noticias". That only works if `kNoNews` is the same text, so I'll check it. The mood in the sounds-off test comes from `quindaro::MoodWord(w.rig.career.life->mood)` instead of a refreshed screen caption. That tests the same mapping without drawing anything. Starting from satisfaction 4 with the draw for row 9, the mood should still read "feliz", and no sounds should play.

The edge cases stay put. The fortune expectation treats rows 1 and 11 as moving whole units when there is a headline, using the floored bank. Every other row uses the exact difference. The reseed count must still be one plus the number of extra draws, and the random queue must be empty afterwards. So a case that takes too many or too few draws still fails. Risky investments, strength, season and age are still set on career state before the roll, now through `rig.career`.

The tests should pin down the headline text, the bank after the roll, the fortune change, the satisfaction change, the sound played or not, and the draw and reseed counts, all read from state. The include list changes with this. The screen headers and `platform/text.h` go, and headers for the rules rig, news lines, private life rules, money and news state come in. I need to check that `numText` is still reachable through those headers. Other helpers that took the whole game, such as `PlantSkill` and `SetLineUp`, are being moved to take the rules or the career in the sibling tests. I should look for any remaining callers that still pass a full game.